The test sources carry more lines than they need. Related statements are split over several short lines, which makes tests longer to read and scan. They should be written more compactly, and each test should still check exactly what it checks today.

In the LineFilterStack test for lines too costly for a regex, two separate ASSERT_TRUE calls parse the stored filters "s|b" and "hr|(a+)+$" into filters.items[0] and items[1]. I want to fold them into one ASSERT_TRUE that joins both ParseStoredFilter calls with &&. The && short-circuits, so if the first parse fails, the second is not attempted. The test still stops before count is set to 2 and before SetLineFilters runs. The one thing lost is the ability to tell which filter failed to parse, and that is acceptable for a fixed pair of literals.

This is the same tightening I am making across the other test files. There I merge paired statements with the comma operator, fold the window assignment into ASSERT_NE, and flatten the nested loop and dialog callback. Nothing about the test's inputs, the 4000-'a' line, or its expectations should change. The test should keep passing exactly as it does now.